The test where the upload dialog is moved and closed to end a waiting send is flaky on loaded machines. It drags the dialog before it has settled where the window manager puts it. The test should wait until the dialog's position is stable, so it passes reliably.

Today the user thread in TheDialogMovesAndItsCloseEndsASendThatWaits waits up to 60 seconds for the PUT of the big mp3 to appear in requests.log. Right after that it reads the caption position and drags. The dialog's rectangle in watched is filled in by a timer on the window thread, and that timer runs late under load. A window manager may also still be moving the window. So the drag can start from a stale or empty rect, or from one that is about to change, and the drag misses.

The fix is to add a second bounded wait of up to 5 seconds, and only when the first wait succeeded. It holds watched.lock and requires a dialog with a non-empty rect (right greater than left). It compares the rect with the last one seen using memcmp, which needs cstring, and restarts the clock whenever the rect changes. It succeeds once the rect has stayed the same for 300 ms. A single non-empty check would not catch a window that is still moving. The result feeds into waiting, so the existing outcome check handles a timeout without any new failure path.